The flight-list benchmark only measures logs whose flights sit in the file in date order, so it flatters the list's date-ordered read and cannot show whether the list stays fast on a real log whose storage order does not follow the dates. The benchmark should be able to build the same flights stored in a scrambled but repeatable order beside the date-ordered log, so the two can be compared like with like.

Today makeFlightLog creates the database through createDatabase and fills it with fillFlightLog. That writes the flights in date order, so rowid order and fltDate order agree. A list ordered by date then reads the table almost sequentially, whatever the indexes do. The list is meant to be read from a covering index in its first order however the flights are stored, and the benchmark now wants to compare an ordered log with a shuffled one. So I need a way to build a log whose file order no longer follows the dates.

I add a defaulted `shuffled` flag to makeFlightLog, so existing callers keep the ordered log. After a successful fill I reopen the file and rewrite flightlog. I copy it into a temp table ordered by (rowid * 7919) % 1000003, empty the table, insert the copy back and drop the temp table. Then I commit and vacuum, so the pages really follow the new order. Vacuum runs through sqlite3_exec on the handle, probably because it cannot run inside the transaction that Database keeps open; that needs a check. I use a fixed multiplier, prime to the modulus, rather than random(), so the same log always shuffles the same way, runs stay comparable, and no two rowids below the modulus collide. If a step before the vacuum fails I roll back; if any step fails I print the error with errorMessage and report failure.

A test should check that the shuffled log has the same row count and contents as the ordered one. It should check that its rowid order no longer follows fltDate, and that shuffling the same log twice gives the same order.